Right after the main window finishes starting up, the transfer buttons between the address-book tree and the recipient list, and several commands (remove recipient, clear or empty the list, save the list from either place, new own contact, send message), can look usable even though the list is empty and nothing is selected. Clicking them does nothing useful, and it is confusing. The wanted outcome is that every button and command starts in the state the tree and list actually call for. This should hold whether the address source is the shared book or own contacts, and it should be guarded by a test.

The buttons are created in MainWindow::buildLayout by a small helper that sets the object name, caption and fixed width. Nothing there touches the enabled state, so each button starts enabled. The address book controller probably updates command states only in response to selection or list changes. At startup no such change happens, so the buttons and actions keep whatever state they were built with. runStartup announces its steps and calls startBackgroundServices, then closes the progress dialog without syncing any command against the real content.

The fix has two parts. First, the helper disables each button when it is created, so that nothing is enabled by default. Second, near the end of runStartup, after startBackgroundServices and before progress.close(), I call m_addressBook->refreshCommandStates() once, so every command is derived from what the tree and list hold at that moment. I could instead set each action's state by hand in the constructor. That would duplicate the rules the controller already owns and drift from them later, so one refresh through the controller is better. Disabling the buttons up front still matters. If the refresh leaves a button untouched, it should stay off rather than be live.

Edge cases: with own contacts switched on, no own-contacts folder is selected yet. That means NewOwnContact should be hidden and NewOwnContactButton disabled. With the shared book, the same actions should also be inactive. I also need to check whether refreshCommandStates exists on the controller with exactly that scope, or whether it still has to be written.

The test loops over both values of the contact-source switch. For each, it starts a fresh MainWindowFixture and checks three things: the four buttons (addAllButton, addButton, removeButton, removeAllButton) are disabled; RemoveRecipient, ClearRecipients, EmptyRecipientList, SaveList, SaveListFromFileMenu, NewOwnContactButton and SendMessage are disabled; and NewOwnContact is invisible. It looks the buttons up as QAbstractButton by object name and reports the name and source on failure, so a regression points straight at the culprit.